Decoding a skin's PNG can be made to read far more than the image needs. A chunk whose header claims gigabytes is read or skipped through to its end, and a sparse file of gigabytes is read through in full. None of these bytes count against the load's budget. A decode that fails also gives no reason, so the resource manager cannot tell a damaged file from one the budget refused or one that is simply too large.

Wanted:
- A chunk claiming more than the file has left stops the decode before its body is touched.
- A file larger than any image could decode to is refused without being read.
- Every byte either decoder reads is charged as it is read.
- Each failure records why it happened.

Today CImageFile opens a FILE through OpenRegularFileStream and reads 24 bytes to check the signature, IHDR and the declared width and height. DecodePNG then rewinds that stream and hands it to libpng through png_init_io. The platform path duplicates the stream's descriptor into CGImageSourceCreateWithFileDescriptor. The only guard is the declared size in IHDR. Nothing weighs the chunks that follow, so libpng reads or skips any ancillary chunk's body, however large its header says it is. The file's own size is never checked either, so a sparse file with a huge hole costs a read of every byte. No read is charged anywhere, and a null result carries no reason.

Capping dimensions with png_set_user_limits, which the code already does, cannot help, because the bytes are spent before any dimension matters. I could compare st_size with the limit and keep the FILE, but that misses the small file whose chunk header lies. So I am putting a reader between the file and both decoders. It follows the chunk structure, checks each chunk's claimed length against what is left of the file before passing the body through, and charges each block as it goes. libpng gets it through png_set_read_fn. The read callback calls png_error when the reader stops, which unwinds through the existing setjmp in ReadPNG. The header check in the constructor uses the same reader, so the signature and IHDR parsing, and BigEndian32, leave this file. I also cap libpng's per-chunk allocation at 1 MB and its kept chunks at 64, since skins use no ancillary chunks and decompressed text could otherwise grow.

The object now holds a descriptor instead of a FILE, together with the charge and a counted reader. The reader is bounded by the size fstat gave at open, so bytes appended later are never read. If st_size exceeds kMaxImageFileBytes, I record the file as too large and read nothing. Before a libpng decode the reader must rewind, and since that rewind may be refused by the charge, it gets its own failure. The destructor drops the reader before closing the descriptor. The platform reader gets a dup of the same descriptor and the same charge. Its source status maps to the same failure kinds, and the claimed chunk length is kept. On bad_alloc the source still has to be released, so it moves out of the try block and the catch releases it.

Failures fall into a small set: decoded, chunk past end, read refused, too large, or damaged. SetFailure translates the reader's status into one of these. The header's too-large status keeps setting tooLarge rather than a failure, as before.

Elsewhere, the constructor and the platform source creation take a charge, and the source probably needs status and claimed-length accessors in its own implementation. The resource manager builds the charge from the load account's bytes-read budget. It treats a refused read as over-account and does not cache that result, so a later load with room can try again. It also marks a file too large when the failure says so.

A test should write a 1×1 PNG with an ancillary chunk after IHDR, using both a .png and a non-.png name so that each decoder is exercised. It should cover chunks claiming 2 GB or 4096 bytes with no body, and one claiming a single byte more than remains. Each must fail as chunk-past-end, with at most 24 + 8 + 25 + 8 bytes read: the header read, then the signature, IHDR and the claiming chunk's header again. A sparse file with a 2 GB hole, and one just over kMaxImageFileBytes, must fail as too large with nothing read.